When the server is started with --music, which the user unit uses, it should serve the music folder that the desktop names, in the user's language, and not assume a folder called Music. A German desktop keeps music in ~/Musik, so today the library comes up empty or points at the wrong place. The folder set in user-dirs.dirs under the config home should be used. An explicit XDG_MUSIC_DIR in the environment should win over that file. If the file is missing, or names the home folder itself, it should fall back to ~/Music.

The --music option is meant to pick the user's music folder, but it probably resolves to a fixed folder, Music, under HOME, with little or no regard for the desktop's own setting. I still need to read the option-handling code to confirm exactly what it does now. On localized desktops that fixed folder is the wrong one. The XDG convention keeps the real name in $XDG_CONFIG_HOME/user-dirs.dirs as a line such as XDG_MUSIC_DIR="$HOME/Musik", and an XDG_MUSIC_DIR environment variable takes precedence over that file.

For the lookup order I plan to check the environment variable first, then parse user-dirs.dirs, then fall back to HOME/Music. I considered shelling out to xdg-user-dir, but that adds a runtime dependency and is awkward to drive from a test. Parsing the file needs care in a few places: expanding the $HOME prefix, stripping the quotes, ignoring comments, and reading XDG_CONFIG_HOME (defaulting to ~/.config). One edge case matters in particular. The spec says a value that resolves to home itself, such as "$HOME/", means the directory is disabled, so serving the whole home folder would be wrong and I should fall back to Music instead.

A missing folder is already served as an empty library, and the server reports "<path> does not exist" in its error output. That message is the observable a test can use. There is no need to inspect the library; I can check that the expected absolute path appears in server.errors().

The test should cover four cases, each with its own temporary home pointed to by HOME and XDG_CONFIG_HOME. In the first, user-dirs.dirs names Musik. In the second, there is no file, so Music is served. In the third, the file names home itself, so Music is served. In the fourth, XDG_MUSIC_DIR set to Own wins over the file. None of these folders exist, so the "does not exist" message names the resolved path. The server process probably inherits the test's environment, so the test sets these variables with setenv, and afterwards it restores HOME, XDG_CONFIG_HOME and XDG_MUSIC_DIR to their previous values, or unsets them if they were unset before, so other tests are not affected.